A dataset opened over a query that has no single writable table still lets users start inserting or editing rows. The failure only shows up later, when the row is posted. Inserting or editing such a dataset should be refused at the start, with a clear message ("Esta consulta no se puede modificar").

At the moment `insertAt` fires BeforeInsert and builds a fresh Row, and `Edit` fires BeforeEdit and snapshots `original_`. Neither one checks whether there is anywhere to write the row. `writeInsert` and the update path depend on `writeTable()`, so on a read-only query the user fills in a row and only hits a failure when posting. Even then the failure is probably an unclear SQL error instead of a message they can act on. I'm adding a private const `checkWritable()` that throws `DbError` when `writeTable()` is empty. I call it before the Before* events fire, so handlers never run for an edit that can't happen and the state never changes to Insert or Edit.

`Edit` hands off to `Insert` on an empty dataset. Putting the check in `insertAt` covers that path, and Append probably goes through `insertAt` as well. The header needs the new declaration. A test should open a query-mode dataset with no writable table and expect Insert and Edit to throw without firing BeforeInsert or BeforeEdit.